The lab password in test.ini can only be set by editing the file by hand, so it sits there as plain text that anyone with a copy can read. A teacher needs a `lab password` command that reads the new password from standard input, including from a pipe, and stores only a hash of it in test.ini. Every other setting must stay as it was. An empty entry must change nothing and report failure. New hashes should also be quick to make on an ordinary lab computer.

A hash format with a prefix and an iteration cap already exists, and the existing password tests check that a hash opens with the password alone and that anything else counts as plain text. What is missing is a command that writes such a hash. I want `lab password` to take one line from standard input, strip the newline, hash it and write it over the `pass` key in the `test` section of test.ini. It should report on stderr with "Пароль записан в " followed by the file. Reading stdin as plain lines, not only from a terminal, lets the command run from a script and lets me test it by reopening stdin onto a file with `std::freopen`, which is why the test needs `<cstdio>`. I restore stdin to /dev/null afterwards so later tests don't read leftover input.

The cost is also a problem. At 600000 rounds, and with Qt's SHA-256 doing roughly 200,000 rounds a second on a lab computer, the teacher waits about three seconds at every prompt. I lower `kIterations` to 100000. Because the count is kept with each hash, hashes already made with more rounds should still verify. The `kMostIterations` cap stays as it is.

The test has to pin down several things. After the command the stored value passes `password::isHashed` and `password::matches` with the typed text, which contains a space and Cyrillic. An unrelated key, `vopros`, keeps its value of "1". An empty line gives exit status 1 and leaves the stored hash untouched. A misspelling such as `lab passwd` gives status 2 with the "Неизвестная команда" message and the usage text, so the new subcommand does not loosen how unknown commands are handled.